When the helper crashes or is killed, the network devices created for Outline connections (named tvxol followed by digits) stay behind, and their /1 routes keep steering traffic into a dead tunnel. On the next start the helper should remove them along with the other leftovers, so that networking works again.

BypassGroup::removeLeftovers runs when the helper starts. It already deletes the nftables inet tables an earlier helper left behind, and it reads `ip rule show` to find fwmark rules whose lookup tables fall in the 7300–7369/8600–8669 ranges. It does nothing about Outline devices, though. Their engine dies together with the helper, but the tvxol link stays, and so do the /1 routes through it. Removing the device removes those routes, so deleting the links seems enough and I don't need to hunt for the routes one by one.

I'll list the links with `ip -o link show` and match names with a multiline regex anchored at the start of each line: an index, then tvxol plus digits, then ':' or '@'. That matches only our devices and handles both the plain form and the peer form. I'll run `ip link del` on each match. The header comment needs updating to say it also cleans up the split-tunnel and Outline tables, rules and devices. A test should check that a stale tvxol device and its routes are gone after startup, and that a link with a similar but different name is left alone.